When the playlist dialog opens, the keyboard focus is on the Cancel button rather than on the list. Someone who uses only the keyboard has to Tab before the arrows can choose an entry. It is also unclear that Enter then plays the chosen entry. The list should have the focus from the start, with the current entry selected. The arrows should move the selection, and Enter should play it just as a double-click does. Tab should go round every control: the list, Clear and Cancel. Esc should close the dialog. This makes the playlist fully usable without a mouse.

Today the existing playlist dialog test expects GetFocus() to be the IDCANCEL button once the dialog is up. So whatever the dialog does at initialisation leaves Cancel focused, not the list. This is probably either an explicit SetFocus or the default focus choice after WM_INITDIALOG. The list already opens with the current entry selected: with the second entry current, the test reads LB_GETCURSEL as 1. So the selection is right and only the focus is wrong. I change that expectation to the list itself, so the earlier test states the new rule too.

Enter is the harder part. Inside a dialog, IsDialogMessage turns Enter into a command for the default button, or IDOK, rather than passing it to the list box. A plain list box therefore never plays anything on Enter. I could subclass the list to catch VK_RETURN. But the dialog procedure already handles the double-click that plays an entry, so it is simpler and more consistent to treat the Enter command as "play the selection" when the list holds the focus. It can reuse the double-click path, so both start playback the same way and set the current entry alike. Esc should keep mapping to IDCANCEL and end the dialog with that result.

Tab order has to be list, then Clear, then Cancel, then back to the list. That means every one of these controls needs a tab stop, in that order in the dialog's template or creation order. This still needs a look where the controls are created.

The new test has to drive real keystrokes. Synthetic input goes to the foreground window's focus, so the callback brings the dialog forward and sets the focus on the list before typing. The typed keys sit in this thread's queue while the test callback runs inside the dialog. So I need a small pump that peeks messages, offers each to IsDialogMessageA for the dialog, and dispatches the rest. It waits on MsgWaitForMultipleObjects until a condition holds or a timeout passes. Without IsDialogMessage, Tab, Enter and Esc would never become dialog navigation, and the test would prove nothing.

The test should pin down several things. The list has the focus on entry, and its selection is index 1 when entry 2 is current. Down then Enter starts playback, and the current entry becomes 3. Three Tabs visit Clear, Cancel and the list in that order, which I record by waiting each time for the focus to move off the last window reached. Esc returns IDCANCEL. Afterwards I send IDM_STOP so no MCI device stays open into the next test.